Converting premultiplied pixels back to straight alpha is written out twice today: once in the window icon loader, and once in the PNG writer's row unpremultiply loop. The two copies already differ in form, and they could drift apart. I want one shared routine in the graphics layer that both paths use, so that icons and exported PNGs always agree on rounding and clamping.

The icon loader currently has a file-local `unpremultiplied` in an anonymous namespace. It passes through pixels whose alpha is 0 or 255, mapping alpha 0 to 0. For every other alpha it recomputes each channel as (value * 255 + alpha / 2) / alpha and clamps the result to 255. The PNG code's `unpremultiplyRow` inlines the same arithmetic with its own lambda and per-channel `std::min`. The maths matches, but it is kept in two places, and that invites divergence.

I'll move the function into a graphics header, `platform/graphics/PixelArithmetic.h`, as `graphics::unpremultiplied`. `WindowIcon::load` and `unpremultiplyRow` then both call it. I won't keep the loader's helper and have the PNG code include it, because the PNG writer has no business depending on shell code. The explanatory comment about premultiplied colour moves next to the icon loop, and `<algorithm>` leaves this file. The PNG file probably needs the new header, and perhaps a using-declaration or qualification; that needs a check. A test should pin alpha 0 producing 0 even when colour bits are set, alpha 255 passing through unchanged, half-rounding at small alphas, and clamping when a channel exceeds alpha. It should also check that icon and PNG output stay bit-identical to the old behaviour.